The report's list of passwords heard on air leaves out password tables (TABLE) and points to filter-check --exposure for them. Sysops want a table row's exposure listed alongside the other passwords, once something of that row was heard. The JSON output should say which day's row each entry is, so a table's rows can be told apart.

In this file, exposure_json builds one JSON object per PasswordExposure. It writes entry, line, method, heard_as, heard, of, chance, one_in, figure, what_was_heard, since and last_station, but no day. Now that PasswordExposure carries a day field (0 for an entry's own password, the row's day for a table row), table rows can reach this list. If the JSON has no day, two rows of the same TABLE entry on the same line cannot be told apart. The HTML side already writes "TABLE day N" in the method cell, so the JSON needs an equivalent.

I'm putting day in as its own number right after method, not folding it into the method string the way the HTML does. That keeps method a plain method name that consumers can match on. The field is written only when day is nonzero, so an ordinary entry's JSON keeps exactly the fields it has now. The test should check that a table row at line 14 prints as "method":"TABLE","day":2, in that order.